Three test files each carry their own copy of the code that runs landfetch-host and captures its output. The copies have drifted apart in buffer size, signal handling and environment support. I want one shared helper in the test support code that every test uses.

Right now each of three test files defines its own HostRun and RunHost. All three also have their own quoting, Quoted in two files and a lambda in the third. The copies differ. Only one runs the program through exec, takes an environment assignment (LANDFETCH_HOST_FAIL_WRITE) and reports 128 + signal for a signalled run. The others give -1 for that. The read buffers differ too, 4096 in two and 65536 in one. I will keep the most capable behaviour: exec, 128 + the signal number, the 65536 buffer, and a general list of "NAME=value" environment assignments. In each one only the value gets shell-quoted, after the first '='. The signal case matters most, because a test that looks for death by signal would otherwise only see -1. So the shared RunHost keeps exec, and the status is the host's own and not the shell's.

The header gets HostRun with Lines(), ShellQuoted and RunHost with the environment defaulting to empty, plus the <vector> include. The implementation needs <cstdio> and <sys/wait.h>. Each test file switches to using-declarations. The file with the fail-write tests keeps a thin overload that passes "LANDFETCH_HOST_FAIL_WRITE=" plus its string. Wherever Quoted was called directly becomes ShellQuoted. The existing tests, including the signal and fail-write ones, should pass unchanged.